The builtin web view lookup helpers only work when given the whole shell Application object. That ties the builtin layer to the application header and blocks it from working against a narrower host. Callers should be able to pass just the map of live web views.

Right now webview_id, both find_webview overloads and webview_in take a const Application* and read app->webviews. The header forward-declares Application, and the source includes shell/application.h only for that field. The rest of the builtin code is being moved to a Host pointer: BuiltinCall carries call.host, builtin_state takes Host*, and the load-changed handler gets a Host* as its user data. Taking Host* here as well would still couple these helpers to an owner type. I'll have them take the id-to-view map directly by const reference, through a WebViews alias for std::unordered_map<std::uint64_t, WebKitWebView*>. That is all they read, and they become independent of whoever owns the map.

The bodies stay the same. webview_id returns 0 when the view is unknown. The id lookup uses find, and the other lookups return nullptr when nothing matches. The header needs <unordered_map>, and the Application forward declaration and include go. Callers switch to passing host->webviews: run_builtin, target_webview, emit_to and on_load_changed. Other callers probably exist and still need a check. Tests should pin down several cases: the id round-trips through find_webview, an unknown view gives 0, an unknown id or label gives nullptr, and webview_in returns a view whose window matches.